The fake HTTP peer used in our tests can only send a body it holds whole in memory, either at once or in chunks of a given size. That means we cannot test how clients deal with answers that are far too large: that they refuse them while the data is still arriving, whether or not a Content-Length was announced, and that they stop reading. We want the fake peer to serve a large filler body that is produced only as fast as the client reads it. It should be chunked unless a length is given, and it should count how much it has sent.

Today `PeerConnection::send` builds the whole wire body before it writes anything. If `chunkBytes` is above zero and the reply may have a body, it slices `reply.body` into hex-prefixed chunks and adds the `0\r\n\r\n` terminator. Otherwise it copies the body as is. It then writes the head, applies any stall or drop behaviour, writes the body, and either closes or goes back to reading. The whole body is in memory, and it is all handed to the socket at once. So a test has no way to say how much of an oversized answer the client actually took before it gave up.

The reply needs a new mode, `streamBytes` at zero or above, in which no body is built up front. After the head, the connection enters an answering state and records the bytes still to send, whether they are chunked, and whether to close afterwards. It then writes filler in 16 KiB pieces, and only while `bytesToWrite()` stays under 64 KiB. It refills on `bytesWritten`, connected with `Qt::UniqueConnection` so that a second streamed reply on the same socket does not connect twice. I also shrink the socket's send buffer to 64 KiB, so that the kernel does not swallow megabytes ahead of the client. Each piece is reported to the peer through `addStreamed`, and that count is what the tests compare. I could have kept the existing `chunkBytes` path and passed it a huge body, but that holds everything in memory and pushes it all out at once. The count would then measure what we wrote, not what the client pulled.

Whether a streamed reply is chunked depends on whether a Content-Length header was set. With a length, the pieces go out raw. In both cases the no-body rule still wins: HEAD requests and 204, 304 and 1xx replies never stream. I keep the existing stall and drop handling out of the streaming path, which returns early. When `left` reaches zero, `streamMore` writes the terminator if the body is chunked, clears `m_stream`, and then either closes or goes back to reading, queuing `readMore` when requests are already buffered. This is the same ending as the non-streamed path. `streamMore` also does nothing if no stream is active or the socket is no longer connected. That covers a client that aborts midway, and it covers late `bytesWritten` signals after a stream has finished. I need `<algorithm>` for `std::min`.

The header needs a `Stream` struct, an `std::optional<Stream> m_stream`, and the `streamMore` declaration. `PeerReply` gets the `streamBytes` field and a `stream()` helper. The peer needs `addStreamed` and `streamedBytes()`, and the tests use a `socketSlackBytes` allowance for what sits in buffers.

The tests should cover each capped client: the embed page, the version check, the lyrics search, account calls and the release notes. Each gets a body of its cap plus four times the slack, sent once without a length and once with one. The client must fail in its usual way. What was streamed must stay within the cap plus slack when no length was given, and within the slack alone when the length was announced. That shows the client refuses an oversized answer either as it passes the cap or before reading the body at all.